Each source file's record of its functions keeps a sorted vector for membership checks. Every new function means a binary search and a mid-vector insert, which is quadratic for files with many functions. I want cheaper membership tests and inserts, with the same deduplication behaviour.

Today DwarfSourceData holds functions as a DynArray<std::uint64_t> and function_index as a sorted std::vector. The first time add_function_to_file runs, it copies functions into the index, sorts it and removes duplicates. After that, both add_function_to_file and make_function_data (once indexed) use lower_bound plus insert. Each of those inserts shifts the tail of the vector, so files with many functions pay quadratic cost. The lower_bound/insert code is also repeated in two places.

I'll switch function_index to a SymIdSet. Its insert reports whether the id was new, which lets add_function_to_file collapse to "append only if inserted". I'll also make functions a SymIdList, which probably matches the id containers used elsewhere. The set's assign over functions.begin()/end() has to dedup the way sort+unique did. The lazy indexing behind the indexed flag stays. I still need to check that other users of functions or function_index compile against the new types. A test should add the same fid twice, both before and after indexing, and confirm functions holds it exactly once.